Appending a short record to an encrypted store costs more than it should. Each record is enciphered byte by byte across the partial AES blocks at its start and end. Deciphering a few blocks runs them one after another. The very first write to a new encrypted store also waits several milliseconds while OpenSSL's random generator sets itself up. Small writes and reads dominate this workload, so all three costs count.

I want short records enciphered and deciphered at close to the cost of a single block. The output bytes and the cipher state must stay identical to today's. I also want a new store's first write to no longer pay for that generator setup.

Today `StoreInstance::append` encodes the record into `sealScratch_` from offset zero and calls `ContentCipher::encipher`. That function walks the unused key stream byte by byte up to a block boundary, runs whole blocks through `aesniEncipherBlocks`, then walks the tail byte by byte. For a record of a few dozen bytes, most of the work is those two byte loops. `aesniDecipherFrom` loops one block at a time, computing each output from `aesniEncrypt(keys, reg)` before moving on. `freshVector` calls `RAND_bytes`, and on first use in a process OpenSSL spends about 4 ms setting up providers and seeding.

For encipherment, I want the caller to lay the record out where it falls in the stream's blocks. It goes at `blockOffset()` inside a buffer of `paddedSize(offset, length)` bytes, rounded up to whole blocks. Then every block, partial or not, can be one XOR against the register. The leading bytes before the position and the trailing bytes after the data get masked to zero, using a 32-byte table of sixteen zeros followed by sixteen 0xff bytes, loaded at 16 minus n. After the XOR, the first block's leading bytes equal what the register already holds, which is the earlier enciphered bytes. The last block's trailing bytes equal key stream not yet used. So the final block is exactly the register the byte loop would leave, and I store it back unchanged.

Position 0 means the register still needs an AES pass. Otherwise it already holds key stream from the position on. When the end falls on a block boundary the tail mask must be all ones, not the table's zero-length mask. Zero length returns early, but only after the size check, so a too-small buffer throws whether or not there is anything to encipher. The throw comes before any state changes. Without the AES instructions I fall back to `encipher` on the slice at the offset. The non-AESNI stub needs a matching empty definition. Afterwards the position is `(lead + length) % 16`.

The buffer now holds key stream past the record, so the store must wipe it on every exit path, exceptions included. A small RAII helper in the header does that. The store then copies only `length` bytes from `lead` into the content.

For deciphering, the registers are all known up front: `first` and the enciphered blocks themselves. So I can run several blocks through the rounds together. I'll write a template over N that loads every input block before storing any output, which keeps `in == out` working. Four lanes at a time, then a switch on the remaining 3, 2 or 1, puts a record of up to 64 bytes in one group, costing roughly the latency of one block. Only the four-block groups need to carry the returned register forward.

For the vector, I call `getrandom` with flags 0, which waits until the kernel generator is seeded. I loop on short reads and retry on EINTR. On ENOSYS I fall through to `RAND_bytes`. Any other error, or a zero return, throws with the reason, never returning a partial vector. This needs the errno and sys/random includes, and the header comment should change.

Tests should take every starting offset from 0 to 15, reached by a first plain `encipher`. They should cover lengths within one block, across one block boundary and across several, including 0, 15, 16, 17, 31, 32 and 64. Each case should run two padded pieces in a row with filler bytes around the data. They should assert the bytes match a reference `encipher` and that `saveState()` is equal, and that a buffer one byte short throws and leaves the state untouched. The range-decipher test should add lengths of 45, 64 and 100 so the three-, four- and multi-group lane paths all run.